When saving a whitelist policy from the history view fails, the examiner is told the save failed, yet the policy still takes effect for the rest of the run. It is audited as an ordinary whitelisting, and a later successful save of some other device's policy writes the unsaved whitelist to the history file after all. A policy reported as not saved should never apply, in this run or on disk. The audit log should record the attempt as a failed whitelisting, with the error. Other changes in the same batch should still apply.

Today `apply_history_changes` walks the policy changes and calls `records::set_policy` for each. When that call fails, the loop only sets the status to "policy save failed: …" and carries on. The in-memory store already holds the new policy, as the existing test confirms: after a failure, `store.records.at(a).policy` is `WhitelistReadOnly`. The loop then emits a normal `DeviceWhitelisted` audit event. Because a later `set_policy` for device b probably saves the whole store, a's unsaved whitelist reaches the file then, although the examiner was told it did not save.

The fix is to capture the record as it was before the call, as an optional copy, since the key may be new. On failure I either put the old record back with `insert_or_assign` or erase the key if it never existed. Then I set the status, audit the attempt and `continue`. I prefer restoring in the loop over changing `set_policy` to touch memory only after a successful write. This keeps the fix local, and other callers of `set_policy` may rely on its current behaviour, which still needs a look. For the audit, a whitelist that failed is still worth recording, so I keep emitting `DeviceWhitelisted`, but only when the policy was a change and a whitelist. Its key text gets a distinct failure prefix plus the error message in parentheses, so the log cannot be read as a real whitelisting. The read-write flag is kept.

Edge cases: a key seen for the first time must disappear entirely rather than linger as a default record. An existing record must come back whole, not just its policy field. A policy that does not change is not audited, whether or not the save succeeded.

The test should inject two open failures. It should cover a read-write whitelist on an existing device and a read-only whitelist on an unseen composite key, alongside a successful AutoBlock on b. It should check the status, that a is back to Ask, that the unseen key is absent, and the exact two failure audit events. It should also reload the file to confirm that b's save carried neither a's policy nor the unseen key. The existing forget-failure check stays.